When the user steps away while a timer runs and then answers whether to keep or discard that time, the journal records nothing about it. The answer should be journaled as its own event, marking the span away. A discarded span should also be saved promptly, so a crash does not lose it.

JournalSink already writes events such as rename, balance, adjust and undo through m_journal.AddEvent. It has no hook for the away answer that the ledger's SettleAway now reports, so the sink needs an AwayDecided override. I record it as "away_kept" or "away_discarded", stamped at `left`, with the running index and m_openName. The seconds field holds back minus left, the length of the span. The journal comment must say these seconds are counted in no sum, because only balance, adjust and undo feed totals. Like the other handlers, it returns early when Ready() is false.

For a discarded spell, the ledger has already charged up to `left` and reopened the period at `back` before telling the sink. So the open period now starts in the past. I call Beat() right away, so the touch time is current and a crash in the next minute loses no more than that. Kept spells need no extra beat. Tests should check the kind, the at value, the seconds, the unchanged sums, and the touch after a discard.